The libftdi1 fallback only loads on Linux because the library name it looks for is Linux's. It needs to work on Windows and macOS as the rest of the programmer support is being ported there. Otherwise boards behind an FT232R/FT245R bridge can't be reached through libftdi1 on those systems.

Today the libftdi1 backend asks the loader for "libftdi1.so.2", which is the name Debian's libftdi1-2 package gives the library. On Windows or macOS that file never exists. The fallback then always reports that it could not load, even when libftdi1 is installed. The vendor-library backend and the file and output code are getting Windows and macOS handling at the same time, and this name is the piece left for libftdi1. I'll choose the name at compile time with _WIN32 and __APPLE__. On Windows it is "libftdi1.dll", the name MSYS2 and the project's own builds use. On macOS it is "libftdi1.2.dylib", which is what Homebrew installs. Linux keeps "libftdi1.so.2". kFtdiDriverName stays "libftdi1", so stderr messages keep reading the same. The module field's comment should stop saying "dlopen handle", since loading now probably goes through openSharedLibrary on every platform. That wrapper and its symbol lookup still need a look to confirm they handle the DLL case. The header comment on backend order should list the new names. A test should check that each platform's constant matches what its loader is asked to open.